ConfigBlockParser's public interface carries accessors that callers probably no longer use: Loaded(), BuildBlockLength() and BuildItemCount(). They make the class look larger than it is and invite new dependencies on internals. The interface should expose only what callers need, with no change in parsing or building behaviour.

ConfigBlockParser exposes Loaded() for m_bLoaded, BuildBlockLength() for the narrowed size of m_build, and BuildItemCount() for m_byBuildCount. Alongside them sit Corrupt(), Header() and BuildTotal(). BuildTotal() already gives block length plus appended code, which is probably what callers of a build want. BuildBlockLength() also narrows silently to std::uint16_t, which is one more reason to retire it rather than keep it around. I am removing the three accessors and leaving the member variables in place, because the parser still sets and reads them internally.

Before building, I still need to search the project for any remaining caller of these three names, including tests and other files changing alongside this one, such as the header that gains the boot status constants. The build itself will flag any caller I miss. No behaviour changes, so existing tests of parsing, SkipItem, Corrupt and FinishBuild should pass unchanged. A test should only confirm that BuildTotal() still matches the sizes a finished build reports.